When an aircraft's profile names a replacement dataref that the aircraft's own plug-in publishes only later, the profile is treated as failed at the aircraft change. It is then retried with back-off, and the aircraft is not recorded until the dataref appears. The profile should instead apply at once, and recording should start right away. The live snapshot should take up the dataref when it is published. The retry with back-off should still cover real failures, such as running out of memory while applying the new aircraft's profile. That case also needs coverage to show the profile is applied and recorded 10 s later.

Today a missing replacement dataref makes applying the aircraft profile fail. The aircraft-change test expects "Could not apply the aircraft profile of A320_by_Abcdefgh: Dataref not found: 'a320/agl'. Trying again in 10 s, then less often.", then retries 10 s and 20 s apart. Only once the name appears does it see "applied" and setAircraftEnable(true). The take-over test likewise relies on that retry happening while a download is being taken over. So the only case that exercises the retry is one the plug-in should not treat as a failure. The live snapshot already re-checks datarefs each second. The profile can be applied with the name unresolved, logged once by the dataref holder, and taken up when it shows up.

Once that case stops failing, the back-off retry path loses its only coverage. It has to stay for errors that really stop an apply, and memory exhaustion is the realistic one. The out-of-memory test executable already replaces the allocation functions and covers the every-second loop for an in-place profile change. I put the aircraft-change case there too, and I rewrite that file's header so it no longer points to AircraftChangeTest for retries. I rewrite the aircraft-change test to expect immediate application, one "Dataref not found (ManagedDataref)" line, and the "Live snapshot takes the dataref…" line after publication. I also expect no "Could not apply" and no "Retry without download". The take-over retry test goes, and its header drops the retry sentence.

I don't know exactly which allocation inside the aircraft change will fail. So I first run one change with failing_allocations armed at kCountOnly to count its allocations. Then I fail at each tenth of that count, changing aircraft each round. Alternating A320 and A321 makes every round a real change, and clearing the log keeps each round's assertions its own. Some failure points are probably caught by narrower handlers and never reach the retry. In those rounds there is no retry line, so I skip them instead of failing, and I require at least one round to have gone through the retry.

The profiles carry no conditions. The expression library probably cannot survive a failed allocation while it frees a compiled expression, and that would crash the test for reasons that have nothing to do with the retry. autoUpdate is false and the groups are empty, so the files stay minimal.

For a round that did retry, the test pins several things. The error line names the profile and std::bad_alloc with the "Trying again in 10 s, then less often." wording. Nothing is "applied." by 9.5 s, and by 10.5 s "[INFO] Aircraft profile of … applied." has been logged. After that, the recorder's flight loop callback is live again. The recorder check comes before the loop, so a broken baseline stops the test early.